Every part subclass overrides the public six-argument create() and reaches straight into Qt widgets. As a result the creation path and the toolkit details leak into the public interface of each part, FileDialog included. What's wanted is for subclasses to hook creation through one protected entry point that takes the arguments bundled together, so callers keep a single stable public create() and the Qt specifics stay internal.

FileDialog currently overrides the public create() with its six parameters. Parent and owner fall back to rt::AppDesktop(), and the position defaults to one column in from the left, with its top kSize.h above the bottom of the owner. When center is set, the dialog is centred on the owner instead. It then calls XbpDialog::create with kSize, empty pres params and visible false, builds aFileNames, and returns self(). The wider effort moves customisation into a protected doCreate taking rt::CreateArgs, and other parts such as XbpStatic now override doCreate too. FileDialog has to follow along, or it will be overriding a signature that no longer works as the hook.

I'll unpack the args with a structured binding, so the body stays almost the same. The base call goes to XbpDialog::doCreate with a braced CreateArgs and not through the public create(). That avoids re-entering this override. The header moves the declaration under protected, and the comment still says size and visibility are ignored. A test should check the default position, centring, and that aFileNames gets filled.